The SFTP folder listing can produce entries whose names contain a "/", such as "a/b" or "x/../../etc/passwd" from a server's `ls -la` output. Such an entry's path, and any download named after it, then points outside the folder being listed. Every listed entry should stay inside that folder.

Right now `parse` takes each line's name field and passes it through `nameOf`. That strips the listed folder's prefix when it matches, or otherwise keeps the last component. The result is only checked for being empty or starting with a dot. The dot check already drops ".", ".." and hidden items. But when the prefix matches and more follows, as with "/srv/media/a/b", the leftover "a/b" goes through, and so do longer forms containing "..". The server decides what it sends, so the parser should not trust the names. I'll put the whole rule in a small `isPlainName` helper: not empty, no leading dot, no slash. That keeps the existing filter in one readable place. I'm dropping such lines rather than trying to repair the names, because there is no honest single name to give them.

The listing test currently expects "a/b" as an entry, so that case moves into a new test. The new test covers names with a slash, names with "..", the folder itself, a trailing "//", and a bare "/". It checks that each gives no entry, whether the line is a file or a folder. The fuzzer's invariant should also assert that no name contains a slash or equals "." or "..".